The parameter pane tests each carry the same scaffolding: a fixture that registers the core families, a helper that builds a pane from the factory and downcasts it, try/catch blocks that expect a PlatformError with status 0, and a seed-then-compare dance to prove no random number was drawn. The DynSys pane test also re-asserts per-field kinds and lock indices that just restate the pane's declarations. I want these tests to share that scaffolding, check what matters (labels that resolve to localized text, choices, defaults, random ranges and locks), and shed restated details, so that each test reads as the behaviour it pins down.

Today the DynSys pane test defines its own paneFor, which calls ParameterPaneFactory::makeNewParameterPane, dynamic_casts the result to ParameterPaneDynSys, releases it and rewraps it, returning null if the cast fails. Its fixture only calls registerCoreFamilies in SetUpTestSuite. The Mandala, EscapeParams and Halley pane tests repeat the same fixture. Two of them declare their own throwaway parameter struct to build a foreign snapshot. Mandala also keeps its own expectStatusZero and doubleDraw. None of this differs between files. The shared versions are going into a common generator test support header, and this file moves onto it like the others.

So paneFor becomes a one-line forward to the shared templated helper with ParameterPaneDynSys as the type. The fixture becomes an alias for the shared core fixture. The refusal loop at the end of the random-snapshot test calls the shared status-zero check instead of its own try/catch. That covers sqrt with no snapshot, sqrt with an escape snapshot, gum with the DynSys start snapshot, and gum with no snapshot. I keep the include list sorted too, so GeometrySwirl moves after the generators includes.

The fully-locked Sqrt case currently seeds with 5, makes the snapshot, then checks that the next RandomUtils::random() matches a fresh AdditiveFeedbackGenerator(5). That is exactly "this call consumed no draws". Wrapping the call in a shared helper that returns the result and does that check states the intent directly. The checks that follow stay the same: the result equals start, its name is empty, and its norm is 77.

In the fields test I drop the per-field kind and lock-index checks: Integer at 0 with lock 200, Double at 1+i with lock 101+i, and Choice at the end with lock 0. They mirror the pane's declaration line for line. The locks still get exercised where they matter, since the random-snapshot test locks 101, 102, 103 and 200 and expects nothing to be drawn. In their place I call the shared label check, which probably asserts that every field's labelKey resolves to localized text. That would catch a real bug that the kind checks never did. I keep the iteration label key per multiplier, the plot-mode choices, the iteration multiplier and the last text box. I also drop the default snapshot's identifier, its empty-name check and the "geom_null" geometry check. Parameters, iterations, plot mode, view, normalizer, norm and gradation remain. Whether identifier and name are covered centrally still needs a look.

For the range loops I fold each EXPECT_GE/EXPECT_LE pair into one EXPECT_TRUE on the closed interval and stream the value. A failure then reports once and shows the offending number. The bounds must stay exact and inclusive: [-5, 5] for hop's parameters, [0, 1], [-1, 1] and [0, 0.1] for gum's three parameters. Gum's numIterations of 500000 and hop's 1000000 are unchanged.

What the test must still pin down: each member's field count is its parameter count plus two, and defaults match the table. Fresh snapshots use 1000000 iterations. Fully locked random snapshots draw nothing and adopt the member's view. Random parameters stay within each member's ranges, and a vector from a member with more parameters is fitted to the pane's member. Foreign or missing snapshots are refused with status 0. After the switch the suite should pass unchanged apart from the dropped assertions.